When a model has radiating zones, the calculation and solar-flux progress windows show the node count but not how many view factors the run uses from the view factor file. Users need that count shown in both windows to confirm the radiation data was picked up.

Today the engine reports progress through the host interface. AppEngineHost::ShowNodeCount forwards the node count to whichever progress dialog is open, the calculation one or the solar-flux one, and each dialog writes it into IDC_NODE_COUNT through SetNumber. Nothing carries a view factor count, so the user cannot tell whether the radiating cavity's pairs were read. I'll mirror the node-count path. The host interface gets a ShowViewFactorCount(long long pairs) override. AppEngineHost forwards it to whichever window exists. Each dialog gets a matching method that calls SetNumber on an IDC_VF_COUNT control. That keeps the dialogs free of engine knowledge.

Other work follows. The engine has to call the new hook. The EngineHost base needs the virtual. The resource ID and the controls have to exist in both dialog templates. I still need to check all of that.

A test should open a small square cavity whose four faces make 6 pairs. It then computes the view factors and runs the system, and checks that the window reads "6" during the run.